The project header walk reaches the file system directly. It reads files, takes stamps, checks path lengths and finds letter case through the platform functions. It also builds a new scan cache of its own and hands it back inside its result. Because of this, the walk cannot run against a substitute disk in tests, and the caller has to carry scans from one run to the next. The wanted outcome is a walk that does all its file access through a disk the caller supplies and records the files it scans into a cache the caller owns. It should still skip files whose stamps are unchanged.

Today projectHeaders takes the project files, the search path, a const pointer to the previous run's ScanCache, and the ProjectScan to fill. Inside, HeaderCollector calls platform::readWholeFile, platform::fileStamp and platform::pathFitsTheSystem, and builds a fresh ScanCache. For each cache hit it copies the previous entry's text across with addEntry, and at the end the result is moved into ProjectScan::scans. The walk is therefore bound to the real disk. The cache also lives in two places: the old one is read-only and the new one is owned by the scan result.

I want the walk to take a ucl::Disk& and a single ScanCache& that the caller owns. Lookups become scans_.recall(path, stamp), and new scans are added to the same object. The previous/next split then belongs to the cache and not to the walk, so there is no more entry-text copying here and no takeScans. The wentBack check keeps its rule: it still compares scans_.recordedStamp against the present stamp. Without a null previous pointer it now runs on every cache miss while no earlier file has gone back. Path length is checked with disk_.takesPath, and the letter-case finder comes from ucl::letterCaseFinder(disk).

Several headers shift with this. IncludeDirective leaves this header, probably for the scan cache's header, which now has to know it. HeaderStamp moves in here from the build record header, and ProjectScan loses its scans member. In the build record code, stampInputs takes the disk too, and recordText becomes comparedText. A test should run the walk on an in-memory disk. It should check that an unchanged stamp is not read again, that each scanned file ends up in the caller's cache, and that an include path the disk refuses gives the length error.